The canvas tests carry their own copies of two jobs that other test suites also need: answering the "Choose Pictures" file dialog by typing file names, and simulating a drag-and-drop of URLs onto a widget. The copies drift apart, and the inline drop code leaks its mime data whenever an early check fails. I want the canvas tests to use the same shared test support as the other suites for picking files and dropping URLs. They should keep checking the same behaviour: which files get added, in what order, and the resulting canvas size.

Right now the canvas test file has an anonymous-namespace helper, chooseFiles. It returns a ModalAnswerer::Answer that casts the modal to QFileDialog and checks the window title, the name filters against PhotoIntake::nameFilters() and the file mode. It then sets the directory, selects "Any files (*)", finds the "fileNameEdit" QLineEdit, types the quoted names and accepts. dropsAddEveryDecodableFile builds a QMimeData by hand, sends a QDragEnterEvent and then a QDropEvent to the host, checks both are accepted and that the action is CopyAction, waits for intakes, and deletes the data at the end.

The trouble is duplication. Another suite already includes support/dropurls.h for its drop targets, so the drop simulation exists in shared form and this file repeats it. The inline version also has a real flaw: the QMimeData is created with new and deleted only on the last line, so any QVERIFY or QCOMPARE that fails in between returns early and leaks it. Moving to dropUrls(host, urls), which returns something QVERIFY can check, removes that path. Since the explicit waitForIntakes call goes away here, I am assuming dropUrls waits for intake itself. I still need to confirm that it also checks the drag-enter acceptance, the drop acceptance and the CopyAction result that this test checked inline.

For the dialog, I switch to chooseFilesInDialog(directory, names) from support/filedialoganswer.h and drop the local helper and its QLineEdit include. A shared helper probably should not know about PhotoIntake. So in dialogAddsTheDecodableFilesInOrder I wrap it in a lambda that first casts the modal to QFileDialog and compares nameFilters() with PhotoIntake::nameFilters(), then hands the modal on to chooseFilesInDialog. That keeps the filter check, which is the part specific to photo intake, in the test that is about it. I check it once, in the first dialog test. The second answer, for the add button and photo.pbm, uses the shared helper directly, because the filters were already pinned down. I still need to look at whether the shared helper checks the window title and ExistingFiles mode, as the old one did. If it does not, those checks would be lost and should be added to the wrapper.

The order of the queued answers and the things being checked stay the same. In the first dialog test, a.png and c.jpg are added and b.txt is refused. The button path adds photo.pbm alone. The drop test passes the same five URLs: a.png twice, b.txt, c.jpg and a non-file https URL. It still expects names() to be a.png, c.jpg, a.png, with the duplicate kept, the text file and remote URL skipped, and a canvas size of 60 + 24 + 60 by 40. Keeping those expectations word for word shows that the refactor changes how events are delivered, not what the canvas does with them.

In the other intake test file, the PhotoIntake include goes away along with its displayName test. This file still uses PhotoIntake::nameFilters, so its photointake.h include stays. I should make sure the displayName coverage is not simply lost, and that the shared support files are built into every test target that includes them.

The tests should pin down three things. The dialog is offered PhotoIntake's filters. Typed selections add only decodable files, in the order chosen. A drop adds every decodable local file, duplicates included, and ignores everything else, with the shared drop helper's accept checks standing in for the inline ones.